The FramePacer test for a burst of text changes only checks that the paint count stays within a rough per-frame budget and that the final text is painted. A pacer that sometimes paints twice within one display frame and then skips a later frame could still pass. The test should fail whenever two paints fall in the same display frame.

Today the PaintLog event filter counts QEvent::Paint events on the label and remembers the last painted text. The burst test then asserts that paints stay at or below burstMs / frameMs + 2, that there are fewer paints than kChanges, and that the last painted text equals the final number. A count bound is loose: two paints crowded into one frame are hidden as long as the total stays under the ceiling. What I really want pinned down is "at most one paint per display frame."

So for each paint I record which display frame it lands in, using FrameClock::DisplayFrames().FrameOf(Backend::SteadyClockMicros()), and keep these in a vector. Paints are recorded in time order, so the frame numbers never decrease, and a duplicate can only appear as two equal neighbours. That means std::adjacent_find over the vector is enough, and I don't need a set or a sort. I keep the count bounds as a coarse check next to the new one. This needs the algorithm, cstdint and vector headers, plus the Backend and FrameClock headers. The test should then catch any double paint within a single frame.